The strategy trainer has a plate on the table, and the analysis behind it exists, but the main form never hooks it into play. With the Trainer option on, nothing judges the player's holds. The totals window also has no line for how many trainer mistakes were made or what they cost. The options dialog does not tell the player the return of the chosen variant's paytable.

The trainer should follow each round while the option is on. The totals should show its mistakes and their cost. The options should show the paytable's return for the selected variant, updating when the variant changes.

Right now TDealora builds the Table, which already has a trainer plate, and owns a RoundController in round_. Nothing connects the two. The round never reports its steps to anyone who could judge the hold. closingSteps and btntotalClick fill the totals window only with the statistics setting, credit and the valid staked and taken money. btnoptionsClick activates the options with the pack list and the statistics figures and nothing else. So the pieces exist but are not tied together.

I'll give the form a TrainerController owned through a unique_ptr and built over table_->trainer, right after the table is created. I'll register it with round_.setWatcher so the round tells it what happens. A watcher fits better than having the form forward every step by hand, because the round already knows its own phases.

There is a lifetime edge here. round_ is declared before trainer_, so trainer_ is destroyed first while round_ still holds a pointer to it. The destructor must call round_.setWatcher(nullptr) before the members are torn down. A defaulted destructor isn't enough.

For the totals, both paths into the totals window fill it the same way, the end-of-run path and the menu button. A small helper, showTrainerTally, passes options().Trainer together with the tally's mistakes and cost to the totals window's showTrainer. Then the window can add or hide its extra rows.

For the return, the analysis can be slow, so the controller works it out in the background and emits returnReady, which goes straight to OptionsPanel::showReturn. The options must ask for the return in two situations. One is when the dialog opens, for the variant currently selected in the panel, not the stored one. The other is on every variantChanged. Each time, showReturnPending marks the field as waiting so a stale figure never stands beside a new variant.

Tests should pin down several things. The trainer plate should be visible exactly while the option is on. With the option off, the trainer should stay idle with no mistakes counted. Cost should never go negative. The totals should show the trainer rows exactly when the option is on. The table should also be exercised starting both before and after the analysis for the variant is ready. A screenshot run with a known four-to-the-royal hand played wrongly would show the plate and the totals rows.